When a client joins a live channel, it is supposed to receive the last few seconds before the live position at once and then follow the wall clock. Today that burst shrinks whenever the live position lies early in a pass through the looping source file: joining one second into a pass yields only about one second of catch-up. The burst should have the same length whatever the time of day, reaching back into the previous pass when needed. A test should cover this, along with real-time pacing and looping past the end of the file.

In `RvsSession::joinLive` the live position is the time since midnight modulo the file length. The start point is `max(0.0, position - kLiveBurst)`, and `lead_` is `position - from`. Whenever the position is less than `kLiveBurst` into the current pass, the start is clamped to 0. The lead then becomes just `position`. The client gets a short or even empty burst, and it depends only on when it connects, which makes it a time-of-day bug.

The fix is to go back a full burst and wrap into the previous pass of the loop. The burst is `min(kLiveBurst, length)`. If `position - burst` is negative, I add `length`, seek there, and set `lead_` to the burst itself. The streaming path already loops the file, so starting near the end of one pass and carrying on into the next should behave the same as crossing a loop boundary later on. I still need to confirm the seek near the tail of the file works. Clamping to the length covers files shorter than the burst: the client then gets one whole pass and no more. I'd rather wrap than clamp to 0 and shorten the burst, because clamping is exactly the uneven behaviour being fixed.

The test cannot choose the wall-clock phase, so it has to hold at any join time. It opens a live channel over the 8-second `clip_small.mp4` and checks that the info packet reports a negative duration. Then it tracks the span from the first video timestamp to the newest one. It keeps a local 6.0 for the burst, which should match the server's constant; that still needs checking. Three things are asserted. The span never exceeds burst plus elapsed wall time plus one second of slack for B-frames. At least 4 seconds of media arrive within the first 3 seconds. The span eventually reaches 8 seconds, which shows the channel loops. Under the old code, a join early in a pass would fail the 3-second check.

The span relies on video timestamps still increasing after the file wraps. That probably holds, but it needs a look. The loop stops after 25 seconds so that a stall fails the test instead of hanging it.